Importing a very large or badly damaged contacts file can use memory without bound. The whole text is held at once. Every line that is read as GBK or refused stays stored long after it has been reported. Every faulty row adds one more error record. A file of nothing but faults should cost no more memory than a good one. The import should also still report every problem, either in full or as a count of the rest.

Today Decoding::takeUpTo keeps the gbk and refused line lists whole. It moves two private cursors, gbkTaken_ and refusedTaken_, and copies out the entries up to the line that were not taken before. Nothing is ever dropped, so when the CSV reader decodes a piece at a time and reports as it goes, those vectors grow with the file. I want takeUpTo to hand over the lines up to `line` and erase them from the source. Both lists are sorted, so std::upper_bound finds the end, and assign plus erase replaces the hand-rolled loop. The cursors go, and with them <tuple>; I need <algorithm> instead. Erasing from the front of a vector costs a shift each time. I accept that because what remains is only the lines decoded beyond `line`, and that should stay small.

The errors need a bound too. I add a ReadErrors class that keeps the first `kept` (1000) errors in the order read and counts the rest in `more_`, with list(), more() and empty() for readers. CsvReader's errors() has to return it, and wherever errors are turned into report notes still needs a look so it shows the count of the rest. Tests should pin that takeUpTo returns exactly the lines at or below `line`, that a second call returns only later ones, and that error 1001 only bumps more().